The preference panel tests reach inside the controls and fire their signals by hand. They emit `activated` on each choice box and `editingFinished` on the address field after setting values in code. So they pass even if the panel would not react to a real person using the keyboard.

The tests should drive the panel the way a user does:
- pick each choice with the arrow key,
- type an address and press Return,
- clear the field and press Return.

The stored values, the refusals and the alerts should stay as they are. A green run should then mean the panel actually works from the keyboard.

In `EachControlWritesItsKeyWithItsType`, each combo box gets `setCurrentIndex(2)` and then an emitted `activated(2)`. After that the test checks that the key stores "2". In `AMalformedAddressIsRefusedAndNeverStored`, the address field is filled with `setText` or `clear` followed by an emitted `editingFinished`. Both skip the path from a key press to the signal the panel listens to. If that wiring broke, or the panel listened to a different signal, these tests would not notice.

For the choices, I set the index to 1 quietly and then send Key_Down, so the box lands on the third entry. The expectation of "2" then still holds. A key press on a combo box should emit `activated` with the new index, which is what the panel acts on. For the address, I type each bad string with `keyClicks` and finish with Return. This relies on the refused text being put back to the stored (empty) value. The test already asserts that, so each new string is typed into an empty field rather than appended to the last one. The good address is typed the same way. To clear it afterwards I need `selectAll` and Delete, because the field now holds that address, and then Return. Return should bring `editingFinished`, probably only when the text changed. Each step here does change the text, so that should be fine, but it is worth confirming on the Qt version in use.

The existing checks stay the same: nothing is stored for a bad address, the field goes back empty, empty means the default, and the alert count ends at 4. The only thing that changes is how the input reaches the panel.